The "horizontal direction between two points" helper is written out privately in more than one file, and the copies disagree on argument order: the camera's takes the destination first, while the spline code's takes the origin first. This invites silent direction flips. We want one shared definition with a single, clear from-to order. The camera's follow and wall-avoidance behaviour must stay exactly as it is.

Today the camera file has its own FlatDirection(to, from): it subtracts from from to, zeroes y and normalises with Vector3Normalize. The spline file has the same body but with the parameters swapped to (from, to). I am putting one inline FlatDirection(from, to) next to Normalized in the math header, built from Normalized on the flattened difference, and deleting both local copies. The spline callers already use from-to order, so they should keep working unchanged. In UpdateFollow, the two calls currently read FlatDirection(target, own) and FlatDirection(target, follow), meaning "from own/follow toward target". So I have to swap their arguments to FlatDirection(own, target) and FlatDirection(follow, target). A plain rename would reverse the follow step and push the camera into walls.

The shared version depends on Normalized, which returns the input unchanged when its length is below 1e-12 or above 1e14. So when the target is straight above or below the pivot, the result is a zero vector and no horizontal move happens. I still need to check whether Vector3Normalize did the same for a zero vector. Tests should fix the sign of the result for a known pair of points, cover the vertical-offset case, and check that the follow distance and obstruction pull-in keep the camera on the target's side. While at it, the ray query's local ToVector duplicates the shared FromOde, so I am replacing that too.